If someone hand-edits the sampling interval `intrals` in data/CommConfig.ini down to 0, the program polls without any pause and stamps every sample with time 0. Any value read from that file should be raised to a sensible minimum, so a bad file cannot break sampling.

Right now Settings::intrals() hands back whatever readFloat finds under Option/intrals, falling back to 1.0 when the key is missing. Nothing puts a lower bound on that value. A 0 or a negative number typed in by hand goes straight to whatever drives sampling. The sampler then loops with no delay and every sample's time comes out as 0. I want to enforce a floor of 0.5 seconds. That matches the shortest interval the program offers, "0.5". I'd rather not clamp at each place that uses the value, because there are probably several and one could get missed. A single shared helper that takes the interval in seconds, declared next to Settings, can be called from intrals() and from any other place that reads an interval.

The comparison keeps anything at or above 0.5 unchanged and raises everything below it, so a negative value becomes 0.5. NaN fails the `>=` test, so it becomes 0.5 too. setIntrals stays as it is: it still stores the operator's text as typed, so the floor only applies on read. The options command is being wired to actnOptions at the same time, and its dialog probably should not offer anything below the floor either, which still needs a look. Tests should check that 0, a negative value and 0.3 come back as 0.5, that 0.5 and 2 come back unchanged, and that a missing key still gives 1.0.